The scheme editor asks "Do you want to save the changes?" before a new selection discards unsaved edits, but the question has no translatable message. In any other language it still appears untranslated. It should be asked in the user's chosen language, like the other confirmations.

Right now kBuiltInMessages lists the built-in texts by key. The Q keys stop at Q3, the download prompt. There is no entry for the scheme editor's save question, so that prompt can't go through the message lookup the way Q1 and Q2 do. I'll add it as Q4 with the English default "Do you want to save the changes?". That keeps it with the other questions and follows the existing "key=text" format. I'll also extend the comment above the table, which tracks the keys the project added itself, so Q4 is recorded next to E4, E5 and M3. A separate hard-coded string in the editor would defeat the point, so I'm not doing that.

The scheme editor probably still needs changing to ask for Q4 instead of its literal text. That code needs a look. The language files will probably want a Q4 translation, and where one is missing the built-in English should still show. A test should check that Q4 resolves to this text by default and to the translated text when a language file provides one.